When an older backup is restored, the restore reports what the schema upgrade had to say. Those same upgrade notices should not appear a second time at the next start. Each notice should be shown once, by the restore, and the restored database should carry none forward.

Today StageBackup copies the backup to a staging file and checks that it can be upgraded and is intact. It then takes the notices straight from the return value of SchemaUpgrade::Run and runs CheckSchema. Upgrade notices are probably moving to being kept in the database until they are shown, so that a normal start can report them later. I still need to confirm that in the upgrade code. If that holds, the staged file keeps the notices it gathered, the restore copies it into place, and the next start reports them again.

Using Run's return value and leaving the stored notices alone would not help, because the stored copy would still reach the next start. So I read the notices from the staged file with PendingNotices and then clear them with ForgetNotices. I do this only after CheckSchema passes, so a file that fails the check reports nothing. A DbError from either new call falls into the existing catch, which removes the staging file. A test should restore an older backup and check two things: the restore returns the notices, and the restored database has no pending notices left afterwards.